When two rows of a conversion would write the same output file, the later one today waits for the first to finish, asks whether to overwrite, and on Yes replaces the first row's output. The first file's conversion is silently lost and the user is asked a confusing question. With several parallel jobs, the result should also not depend on which row happens to start first. Wanted: the second row of a shared output name is refused as an error that names the row it collides with. The first row's output stays as written.

The lanes test builds a list in which rows 0 to 14 are good sources. Row kSameTarget (15) is another file whose name gives the same output as row 14. Today the test scripts two dialog answers: Yes for that second file, then No for the refused target. It expects row 15 to be "Done". It also expects the output under row 14's name to decode to 30 s, so the shorter second file replaced row 14's 60 s output after it finished. That behaviour means one lane must wait on another and the user must approve the overwrite, and the 60 s conversion is thrown away.

I want the collision treated as an error in the row that comes later in the list, whatever the scheduling. The run should never write two outputs to one path. Asking the user is the wrong tool here. Even with overwrite allowed, replacing a sibling's fresh output is never what was meant. The status should be "Error" and the reason exactly "the same output as " followed by the first row's source path. That way the user sees which row won without any dialog. Since no question is asked for row 15 any more, the scripted answers shrink to the single No for the refused target. A leftover Yes would otherwise be consumed by the wrong prompt.

The edge case I care about is "whichever runs first". With two lanes, row 15 may be picked up while row 14 is still encoding, or even before it starts. The refusal has to come from knowing the whole run's outputs up front, not from seeing a file on disk. Otherwise row 15 could win when it starts first. The kSameTarget comment should say this.

The test should pin down several things. Row 15 has status "Error" with that exact reason. The file under row 14's name decodes to about 60 s, not 30. The one-lane and two-lane runs still write identical outputs. Nothing extra is left in the folder. The refused, damaged, vanished and cancelled rows keep their present expectations, including the cancel message being the last one shown.